The unit model has no alarm setup, so alarm channels cannot be edited, packed for the device or loaded from a received block. The unit should own an alarm setup alongside general, physical and logical inputs, so alarms behave like the other setup types.

The CQ4kUnit constructor fills m_pSetupTypes with CGeneral, CPhysicalInput and CLogicalInput, then loops over the first four slots. For each slot that is set, it calls SetMessagePrompt. The ST_ALARM slot is never filled, so the null check skips it, and any code that looks up the alarm setup type finds nothing. The new CAlarm class already knows how to build and take apart the 32-byte device block. It only needs to be created, so I construct it eagerly in the ST_ALARM slot like its siblings, and include its header. I don't create it lazily on first use, because the other types are made up front and callers probably expect every slot to be filled once construction finishes.

I still need to confirm that ST_ALARM falls within the loop's range of 0 to 3. The prompt matters: SetAlarmData runs DoValidateData on every received column and only records failures, and those records presumably go through the prompt. I should also check any code, such as archive handling, that may have assumed the alarm slot was empty. A test should confirm that a freshly built unit has a non-null alarm setup with the prompt attached. It should also round-trip a block through GetAlarmDataBlock and SetAlarmData. That includes LED "OFF" mapping to 24, output "OFF" mapping to 14, and a count of 100 at time factor 0 giving exactly 1 second.